Several tests silence or inspect stdout by pairing gtest's internal CaptureStdout and GetCapturedStdout calls by hand. Some also fflush stdout in between, and some do not. Some put EXPECT assertions inside the capture window, so a failure report can end up in the captured buffer and never reach the console. I want each test to capture stdout around just the action under test, through one shared helper, and to make its assertions on the returned value and output after capture ends, so that failures stay visible and capture cannot be left open.

In the LT9611UXC firmware updater tests, OneByteMoreIsRefusedBeforeErasing and PartialLastPageAndStuckBit both call CaptureStdout, run EXPECT_EQ on Update(...) while capture is still active, call fflush(stdout), and then read GetCapturedStdout. If the return-value check fails, gtest prints its message while stdout is redirected. The message is swallowed into the string under inspection, which is confusing. PartialLastPageAndStuckBit also calls find directly on the captured string and prints nothing extra when the "\nFirmware Upgrade Fail!" check fails. The same manual pattern is repeated in the Lt8668sx and Lt86121ex updater tests, the I2C communicator, LED controller and banked-chip tests, and the control HAL tests, each done slightly differently.

I will use the shared TestSupport::StdoutOf helper from support/StdoutCapture.h, which takes a callable and returns what it printed. Other test files pass a std::function to it, so it probably accepts any callable. The helper needs a look to confirm it flushes stdout before returning the text, because that is what lets each test drop its own fflush. In each test, I store the Update result in a local `result` seeded with -1, which is not the expected 1. Otherwise a lambda that never ran could look like a pass. EXPECT_EQ then runs on that local after capture ends. I keep the output as a const string named `out` and add `<< out` to the stuck-bit find assertion to match the oversize test. That way a missing message shows what was actually printed.

The behaviour under test stays the same. The oversize image still returns 1 with the "File size is out of range!" message and no flash operations. The stuck bit still returns 1, leaves the reset line untouched, and does not leave /tmp/lt9611uxc.bin behind.